The benchmark runner only measures the daemon built against the development machine's C library. The router that ships the daemon uses musl, so the idle memory figures and binary sizes we report don't match what runs on the device. I want the measurement step to optionally also run a static musl build of the daemon next to the same reference program built with musl. The reference should be measured both statically and dynamically linked against musl's libc.so. The results table should then show the musl idle RSS/PSS comparison and the stripped musl sizes (static x86-64, static mips, dynamic x86-64), so the memory criterion can be judged for the router's real configuration.

Today `measure` takes `--bin` and `--ref`, plus a few tuning options. It spawns the daemon, waits `settle` seconds, and reads RSS and PSS through `mem_kb` for the daemon and the reference. Row 3 of `table` compares the two against a ≤ 1.3 ratio. Everything is glibc-side, so nothing tells us how the daemon behaves with the libc the router uses. Sizes in row 2 come from whatever keys the results file holds, but there is nothing for musl builds.

I'll add three optional options: the musl daemon, the musl reference and the musl reference linked dynamically. All three must be given for the musl block to run. Otherwise the run is exactly as before, and the usage message lists them as an optional group. I'm putting the block after row 5 and the idle-exit of the first daemon. That way the glibc daemon is already stopped and only one daemon owns the `gpio` object at a time. Running the musl daemon concurrently would clash on registration and skew the measurements.

The tricky part is knowing the musl daemon has actually registered. `ubus_lookup_id` could still return the stale id if the old object lingers. So I remember the previous `gid` and wait until the lookup succeeds with a different id, giving up after 5 seconds with a clear message. Then I sleep until `t_start + settle`, the same way as the main idle measurement, so both are sampled after an equal settling time. I reuse the existing `rss`, `pss`, `ref_rss` and `ref_pss` variables. That is fine because the first row's values have already been `put`. I read the static reference first and the dynamic one second, overwriting `ref_rss` between them. I stop the dynamic reference, then the static one, then the daemon, and record the daemon's exit status as `daemon.musl_idle_exit`.

I'm keeping the dynamic reference as extra information, not a verdict. The static pair is the fair comparison, since the daemon is static and a static reference shares no libc pages. The dynamic one shows what a normal router program costs. Its PSS depends on how libc.so is shared, so it goes in a row with ratios but no limit or verdict. Only the RSS ratio of the static pair is judged against ≤ 1.3, mirroring the glibc row. The PSS row for musl shows a ratio with no threshold.

In `table` I add the three size rows under row 2. Each is printed in bytes and KiB when its key is present, or with the `.skipped` reason when the build step recorded one, and omitted otherwise. The musl memory rows appear only when `musl.idle.rss_kb` and `musl.ref.rss_kb` exist. The refdyn keys are always written together with those, so the dynamic row is safe inside that guard. The script that builds these binaries and calls `measure` probably needs to pass the new options and write the size keys or their `.skipped` entries. That still needs a look on the build side.

A test should cover a few cases. First, omitting the musl options leaves the output keys unchanged. Second, giving them produces the six `musl.*` memory keys plus `daemon.musl_idle_exit`. Third, `table` renders a skipped size as its reason text. Fourth, the registration wait fails with the message when a daemon never replaces the old object.